Charset handling and keyword checks have three gaps. A keyword made only of Unicode blanks, such as a no-break space, an ideographic space or a byte order mark, is not refused the way an empty or ASCII-blank keyword is. Reading ISO-2022-JP text with one broken byte inside a kanji run turns the rest of that run into ASCII garbage. Many standard encoding labels that pages declare, such as MS_Kanji, ks_c_5601-1989, cn-big5 and csISO2022JP, are not recognised. Blank keywords should be refused, a kanji run should stay kanji past a bad byte, and every standard label should be recognised, but only as a whole label.

Today `Converted` walks the input with iconv. When a byte sequence cannot be converted, it skips past it. For a UTF-8 source the skip covers the whole character; otherwise it is one byte. When a replacement is wanted, it then flushes the converter back to its initial state before writing the replacement. That flush is right when writing a stateful charset such as ISO-2022-JP, because the output has to shift back before a "?" can read as itself. It is wrong when reading one. Resetting the decoder drops the pending ESC $ B, so the bytes after the bad one are read as ASCII rather than as the rest of the kanji run.

The fix follows from the direction of conversion. The source is UTF-8 exactly when we write another charset, so I compute once whether `from` is "UTF-8". That flag then drives both the character-sized skip and the shift-back. Reading keeps its state and only drops the stray byte. I could have tested the target charset for statefulness instead, but the UTF-8 source is already the condition the skip logic uses, and it covers every stateful charset without a list. The test reads ESC $ B, then "日本", a stray 0x80, two more "日本" and ESC ( B " end" under the label csISO2022JP. The expected result is 日本, U+FFFD, 日本日本, " end". The existing EUC-KR and ISO-2022-JP writing cases must keep passing unchanged.

Labels are resolved through `kCharsetLabels`, which holds the common lower-case labels, plus number matching for other iso-8859-N and windows-125N names. Pages use many more labels than that, including MS_Kanji, iso_8859-1:1987, iso885915, iso-8859-8-i, x-mac-cyrillic, ks_c_5601-1989, cn-big5, unicodefeff and csISO2022JP. I'll rebuild the table to carry every label of each encoding browsers know, while keeping the same targets: Shift_JIS labels read as windows-31J, EUC-KR as windows-949, Latin-1 as windows-1252, and UTF-16 labels as UTF-8. Matching must be on the whole label, case-insensitively. So "jis" must not match as a fragment of something longer, "utf-8 latin1" must not be taken by its first word, and "" must be refused. The label test pairs each label with a short byte string and its UTF-8 result, so a label that maps to the wrong encoding fails, not just an unknown one.

The definition learner also needs to know whether a page's declared charset is one we read. That way a page naming an unknown label falls back to the charset its kept request names, as it already does when no charset is declared. I'll expose `IsKnownCharset` for that and check the learner test for an "x-euc" label.

For blank keywords I'll add `IsBlankKeyword`, which decodes UTF-8 and accepts only controls and blanks. That covers ASCII whitespace plus no-break, ideographic, typographic and zero-width spaces and the byte order mark. A byte that starts no UTF-8 character counts as text, so a keyword like "\xFF" stays a keyword instead of vanishing. The CLI `learn` command should use it so that no-break space plus ideographic space exits 2 like " \t" does. Probably other keyword entry points should switch to it as well; that still needs a look.

The tests pin down these cases. The empty string, " \t", U+00A0, U+3000, and an em space followed by a BOM are blank. "@", U+00A0 followed by "x", "中" and a lone 0xFF are not. Alongside these sit the ISO-2022-JP read case and the label table with its three refusals.